Screen reader users cannot tell what the field-update list on the update page is. The tree has column headers but no accessible name, so it is announced generically. It should be announced as the list of update definitions, matching the naming being given to other lists and controls across the app.

In the TfmUpdateField constructor, lvFields is a QTreeWidget. It gets an object name, two column headers ("Field Name" and "Update Details") and a column width, but no accessible name. The object name is only an internal identifier and does not reach assistive technology. The headers describe the columns, not the widget as a whole. So a screen reader has nothing meaningful to announce when focus lands on the list.

Other pages get the same fix: Past runs, Changes and Items each receive a short noun-phrase name. I'll follow that pattern and call setAccessibleName with "Update definitions", which describes what the rows are. I'll also include the shared accessibility header the other pages now pull in. This file probably doesn't call any helper from it yet, but it keeps the pages consistent and is ready for label-buddy work on this page. A test should check that lvFields reports the expected accessible name.